When a file is replaced, for example a backup saved over an existing one, the new file should keep the old file's permissions, so a private 0600 file stays private. The in-progress file should also be named visibly after the target, so a stray leftover is recognisable.

A ReplacementFile writes into a temporary file in the same folder and, on commit, puts it in place of the target. An existing test pins the permissions of a newly created file (0640). Nothing yet says what happens when an existing file is replaced. If the temporary file is created with default permissions, the rename can quietly loosen a private file. The fix is probably to copy the target's permissions onto the temporary file before commit. I also want the temporary name derived from the target, "e.vx.partial-" plus a suffix, rather than a hidden or anonymous name. Then anyone who finds a leftover while writing is in progress knows what it belongs to.

The test sets m_path to 0600 and opens and writes "newer". While the write is pending, namesIn should list exactly two entries, with the second one starting with the "e.vx.partial-" prefix. After commit, the content is "newer", the mode is still 0600, and only one file is left. Other callers, such as the OS transfer backup path with its new error message, still need a look.